Several source and test files in the elliptic-curve code (the ECDHE exchange, the curve code, ECDSA and the ECDHE tests) are laid out inconsistently. Some lines run past the width used elsewhere, and one-line function bodies sit beside multi-line ones. The wanted result is a single consistent layout across these files, with no change in behaviour, so that later reviews show only real edits and not reflowed lines.

In this file the anonymous-namespace DeleteHandle has its whole body on one line. The ASSERT_MSG in ECDHE_CalculateSecret wraps its arguments at a wider column than the rest of the code allows. Both compile and behave correctly, so the only problem is the layout. The same two patterns turn up in the sibling files: one-line bodies such as Ready and the other DeleteHandle helpers, long boolean chains in EC_InitParams and ECPoint_Equal, a two-line tag enum, and long test statements. I would rather reflow every affected file in one pass to the narrower width, with short functions always expanded onto separate lines, than fix only this one file and let the files drift apart again.

The content must not change. The ASSERT_MSG condition, its format string and its arguments, including 2 * bytes + 1 and bytes, stay in the same order; only the line breaks move. There is no behaviour to test. The existing ECDHE tests, SizesAndAgreement and Refusals, should still build and pass once they are rewrapped, and that is the check that nothing moved apart from whitespace.